When a built TIN leaves out many survey points, the warning that names them probably lists every one, so the dialog can grow without limit and become hard to read. The warning should name at most ten points and then say how many more were left out, so that large losses stay readable while the total count stays accurate.

The existing test already checks that the TIN survives a few lost points, that it is not empty, and that one undo entry is recorded. What it does not cover is the case where many points go missing. I want the warning's first line to keep giving the full count ("The TIN leaves out 14 of the 67 points…"). After that, the list should be capped at ten names, with one closing line such as "and 4 more." This keeps the dialog bounded without hiding how large the loss is. I prefer this to dropping the names entirely, because the named points are what a user needs in order to find the problem. The code that builds the message needs to know both how many points it names and the total lost, so it can produce the trailing line.

For the test, I reuse the triangulation seam. It removes up to twelve points near y = 3.5 with x between 0.5 and 6.5, plus the two points that are already lost, for fourteen in total. I trigger the action with No and expect two dialog records. Splitting the second record's text on newlines should give twelve lines: the header, ten names, and "and 4 more." One edge case needs a look in the message code. With exactly ten lost points there should be no "more" line at all. With eleven, the closing line reads "and 1 more.", which should still read acceptably.